The Pomoc menu's "Pomoc" (F1) and "Pasek pomocy" (Ctrl+F1) entries only flip their state. Their check marks are kept by hand and can drift from the real state. The options file has no way to say "help bar off" or "help mode on" except by toggling, which depends on the starting state. I want each of these states settable to a definite value, with the check mark always matching it. Help mode should show its notice only when it is actually switched on. This matters so that saved options restore the window faithfully and the menu never lies.

Today `mnuPomoc2_Click` branches on `e_.HelpMode`. When help mode is on, it turns it off and unchecks the entry. Otherwise it turns it on, checks the entry and shows `HelpModeNotice`. `mnuPasekPomocy_Click` is worse: it flips the entry's own check mark and then reads the mark back as the truth for whether `lblHelp` is shown. It also shifts `StartHeight` by `HelpBarHeight` and calls `Form_Resize`. The menu side adds to the confusion. `Podłącz` flips checkable entries again on top of Qt's own toggle, and the initial marks are hard-coded Checked/Unchecked rather than read from any state. Anything that wants a definite value, such as the options reader, has to guess how many times to toggle.

The fix is to make value-taking setters the primitive and keep the click handlers as thin flips over them. For help mode I add a setter taking `bool on`. When the mode already has that value, it only re-syncs the check mark and returns, so the notice cannot pop up twice. Otherwise it stores the value, sets the mark and shows the notice only for on. The mode is still set before the notice, because the notice only reports what happened. `mnuPomoc2_Click` becomes a one-line flip over this setter. For the help bar, I reduce the old handler to a function that takes the desired visibility and does only the showing and the height adjustment. The check mark and the "already in that state" test move to the shared view-option setter, which now owns `HelpBar` alongside the other view options.

One edge case I should write down: before start-up ends, the size rule does nothing. So a bar switched off by the options file leaves the window tall until the next resize. I note this in a comment rather than work around it here. Two other changes belong in this cleanup. `ShowToolHelp` should take the `LongHelpKind` enum instead of a bare int, so the header now pulls in the help-texts header. The palette buttons in `lblKol` are now `PictureButton`, so the hover connection uses `PictureButton::hovered` and the `ColourButton` include goes.

Tests should pin down four things. Setting help mode on twice shows the notice once. Setting it off shows no notice. The entry's check mark equals `e_.HelpMode` after every call. Showing or hiding the bar changes `lblHelp` visibility and moves `StartHeight` by exactly `HelpBarHeight` in the right direction.